The input layer keeps a second, unused record of what changed between reads. It tracks previous and changed states for keys and mouse buttons, a copied mouse state, and controller states, even though the game takes its input through the router each pass. The mouse is read only so that it stays acquired. I want that duplicate bookkeeping gone. The keyboard read and mouse acquisition should still happen every pass, and the tests should check only what remains.

Today PollKeyboard fills keyState and then compares it with keyPrevious to fill keyChanged, skipping F10 and right Control. PollMouse reads a DIMOUSESTATE-style struct and does the same with buttonPrevious and buttonChanged. PollJoysticks fills controllerStates. The game loop routes input through input.router with InputOfThisPass, so these change arrays are probably a leftover path. Keeping both risks drift. The careful comments about failed reads, phantom double clicks and held keys were guarding against stale presses being reported again after a failed read. I'll drop those fields and their clearing in InitInput, and remove PollJoysticks. PollMouse becomes KeepMouseAcquired, which only keeps the mouse acquired. That is what the loop and the fixtures used the read for. PollKeyboard keeps filling keyState, so PressedKeyCount still works, and a failed read still clears keyState and reacquires.

Every caller of PollMouse has to move to the new name, including WinMain, the played-program harness and the fixtures. Tests that read mouse axes or buttonChanged must check something else, such as the acquire count or mouseExclusive. In this window-message test, the device half now checks only that a tapped Enter gives one pressed key in the first read and none in the next. The mouse clicks and the ChangedKeyCode encoding go away, and the Dear ImGui half stays as it is.